Picture slot numbers are redeclared in many shell screens. The difficulty screen keeps its own private enum of slots, and the ending, demo and story files each define their own copies, such as 57 for the black backdrop. These copies can drift apart. Each screen should use one shared set of names.

In this file a local DifficultyPicture enum names five slots: kPicBlackBack as 57, kPicDifficulty as 132, kPicChargeTitle as 134, kPicChargeType as 135 and kPicChargeExplanation as 136. draw_difficulties and the code after it pass these names to picture(). The other screens are moving to shared kPic names, probably declared in battle/assets.h. For example, the ending and story code now call picture(game, kPicBlackBack, 0) in place of their own kFadeSlot. If this file keeps its enum, its names will probably clash with the shared ones or hide them.

I would rather delete the enum than rename it to something local, because the goal is one source for each slot number. The shared header has to declare all five names with the same values, so I need to check those values. I also need to make sure this file includes that header, directly or through a header it already uses. The drawing should stay the same, so a check should pin down that each name still resolves to the same slot.